The invoicing queries only run on SQLite. When the application runs against PostgreSQL, two things break. The per-stay totals query fails because its subquery in the FROM clause has no alias. Issuing an invoice fails at once, because "BEGIN IMMEDIATE" is SQLite-only syntax. Invoicing has to work on both engines. It must still take the write lock before the last invoice number is read, so that two desks never issue the same number.

Today postesSejour groups over a derived table written as "FROM (SELECT … )" with no name after the closing parenthesis. SQLite accepts that, but PostgreSQL rejects a subquery in FROM that has no alias, so I name it "postes". The grouping on taxe and COALESCE(tauxtva, 0) and the ORDER BY taxe, 2 already refer to the inner columns, so nothing else in that query needs to change. In emettreFacture the transaction opens with a literal "BEGIN IMMEDIATE". It exists so that a second desk waits rather than reading the same last number. PostgreSQL has no equivalent keyword. There the same effect probably needs a plain BEGIN followed by a lock or an isolation statement. A single fixed string is therefore not enough.

The requetes_publication queries now lean on the Dialecte helper for engine differences, so I ask it for the statements that start a write. Dialecte::debutEcriture returns a list, and I run each statement in turn. If a statement after the BEGIN fails, a transaction is left open. So besides reporting the error through Requetes::Rapporter, I issue a ROLLBACK before returning nullopt, which the old single-statement path never needed. The existing annuler lambda still covers the later failures. Tests should run emettreFacture and postesSejour on both engines. They should check that the totals come back grouped per tax flag and VAT rate, and that a failure partway through leaves no transaction open. The test helpers already have engine-neutral refusal triggers, so the tests that build SQLite triggers by hand have to move to them.